Two tests in the demo panel reach suite, ScorePopUpsRiseBesideTheScore and TheCoinsAreaHasRoomForTwoFindsAmountsApart, each work out the bounding box of the coins area's four corners. Each does it with its own copy of the same loop. The copies can drift apart, and they clutter tests whose point is elsewhere: where pop-ups may show, and whether two finds fit. I want that bounding box worked out in one place within this test file, and both tests to read it from there. Their behaviour and messages must stay exactly as they are.

Right now both tests take the coins_area() parallelogram and start left and right from the x of point 0, and top and bottom from its y. They then walk points 1 to 3 and widen the four floats with std::min and std::max. The loop is the same in both tests. The first test uses the result to place a rectangle for the pop-ups, offset by the width of "+999!" and the font ascent. The second uses it to count how many amounts fit across and down, and prints all four values if the count falls short.

I'll write a small free function next to tasks_list_text that takes a const logic::Parallelogram& and gives back the four bounds as a std::array<float, 4> in left, top, right, bottom order. Each test then binds them with a structured binding, so the names left, top, right and bottom stay the same and the code after it doesn't change. A struct with named fields would read a little better at the call site. But the array with a structured binding keeps the change small, needs only the <array> include, and the order is written in the comment above the function. The one risk is binding in the wrong order. I bind in the same order the function returns, left, top, right, bottom, so the arithmetic that follows means the same thing.

The bindings become const where the old locals were plain floats. I need to check that neither test writes to them afterwards. As far as I can see, they are only read in the rectangle math, the divisions and the failure message. The loop keeps starting at point 0 and going to i < 4, so a parallelogram of any shape, including a degenerate one, gives the same box as before.

No new test is needed. This is a refactor inside the test file, and both existing tests still have to pass with the same expectations. That is the check that the helper gives the same box the loops did.